TiledMap can be built directly with `new`, on the stack, or by `std::make_shared`. It derives from `enable_shared_from_this`, so every instance should come through the project's `make` factory. That is the rule other engine, game and test classes follow. Direct construction should no longer compile.

Today TiledMap's three constructors are public: the one taking an asset id string, the `const char*` overload that forwards to it, and the one taking a parsed `platform::XmlDocument`. Anyone can construct one outside the factory. Because the class uses `enable_shared_from_this`, an instance not owned by a shared_ptr breaks any later `shared_from_this` call. Across the codebase, classes like GxObject, GxTilemap, Console and the various states are moving their constructors behind `protected:` with `GX_MADE_BY_MAKE`, so that only `gx::make` can build them. TiledMap should match.

I will move the three constructors into a protected section after `GX_MADE_BY_MAKE` and reopen `public:` before the destructor. The deleted copy operations stay public. I am keeping them protected rather than private so that subclasses can still chain to them. Every place that currently constructs a TiledMap directly still needs a look and must switch to `gx::make<TiledMap>(...)`. That includes the `const char*` literal case, which must still pick the right overload through make. A test should confirm maps load through make from an asset id and from a document, and that a null document still reports "Unknown TMX map format".